When a Bluetooth device refuses a pairing, the status line tells the installer to check "the Bluetooth PIN in the program options (BluetoothPin)". That sends them looking for a setting in the program options that they cannot find as such. The PIN really comes from the BluetoothPin value of the options file, and the built-in PIN is used when that value is missing. The message should say this, with the adapter-ready check kept. It should end by naming the options file, followed by that file's actual path on its own line, in every supported language. The PIN itself must never appear.

Today PairingFailedStatus builds the status line from three parts: the heading with the device, then the explanation for the error kind looked up by tag, then BlueZ's reason in brackets, each on its own line. For org.bluez.Error.AuthenticationFailed the explanation is tag 628. Its text speaks of the Bluetooth PIN "in the program options (BluetoothPin)". The installer can't act on that. The PIN is the BluetoothPin value of an options file, and when that value is absent the program falls back to a built-in PIN. The message gives no hint of either fact or of where the file lives.

The explanation is a translated text, so I can't put a path into it. Paths differ per machine and per run, and the texts are fixed per language. I also don't want a format placeholder in nine translations just for this one case. Instead I'm rewording text 628 in every language so it ends with the language's own label for the options file ("The options file:", "Plik opcji:", "Файл настроек:" and so on). The wording should match how each language already names that file elsewhere. PairingFailedStatus then appends the path as its own line, but only when the tag is kRefusedTag. That keeps the "one line each" shape, and the bracketed reason still comes last. Other error kinds and unknown errors are untouched because only the refused tag adds the path.

That means PairingFailedStatus takes an extra optionsFile parameter. TFrmBluetoothDevices::Open has to receive the path too and keep it in a member, since the refusal arrives later, asynchronously. The main window's menu action that opens the dialog must pass the path of the options file it actually read. That file is probably the one behind the options store. I still need to look at how the window reaches it. The test for the window uses root/config/options.ini, so whatever I pass must be that exact file and not a guessed default. The PIN is already passed to Open for the pairing agent, and it must not leak into the text. The header comment should say so.

For this test file, the shared kRefused constant becomes the new English explanation plus the newline and kOptionsFile. The fixture's Status helper passes kOptionsFile through. That way the existing per-error table check covers the refusal line with the path and also shows the other kinds stay unchanged.

The per-language test needs more teeth than the old check for "(BluetoothPin)". For each of the nine languages I want to see the status end with the language's label, a newline, the path, a newline and "(reason)". Checking the ending pins down both the translation's final words and where the path goes. I also check that " BluetoothPin " appears with spaces on both sides, as a value named in running text. And I check that "(BluetoothPin)" is gone, so no translation keeps the old program-options phrasing. The ending-match test needs a size guard before taking the substring, and SCOPED_TRACE with the language id makes any failure easy to read.

Beyond this file, the dialog test needs its exact expected string updated. The menu test should trigger a real refusal with a known PIN and assert that the label shows the window's options file path and never "4711". Non-English translations have to be written with care, since the ending check compares them byte for byte.